Filling a polygon or poly-polygon whose region breaks into millions of pieces, under a clip on a tall page, can exhaust memory or crash. The conversion can even write through a null pointer, because Qt does not check its allocations. Such fills should convert every page within a 1 GB address-space limit, with no crash and no stray output, and still paint the same pixels as FillRgn of the polygon region.

Today FillPolygon and FillPolyPolygon build a whole gdi::Region from the points, bounded to the page rectangle, and pass it to fill_region. Bounding to the page keeps the rows to the page's rows, but a fill in millions of pieces still makes a region of millions of rectangles. Intersecting it with the clip in Qt makes another. Qt does not check those allocations, so under a memory limit it can write through a null pointer. Checking the region's size first would not help much, because the fill still needs memory for the whole region. So I scan the polygons row by row into the surface through a new Surface::fill_polygons. It covers the same pixels as poly_polygon bounded to the surface, but its memory is that of the edges and one row, and no region is made.

FillPolygon passes &count with one polygon. CreatePolygonRgn makes an empty region from fewer than three points, so I return early when count < 3. fill_polygons may not expect such input. The existing checks on unknown fill modes stay. Agent tests should run the fill-clip fixtures under the 1 GB limit. They should expect status 0, empty output and the right page count.